When the JPEG reader turns down data because its dimensions are unsupported, the message goes out as an ordinary log line. Other refused inputs, such as FIFOs and devices that are skipped, are reported as refusals. Oversized or unallocatable JPEGs should be reported the same way, so users and tests can recognise a deliberate refusal in the log and tell it apart from general chatter.

Two places in the JPEG code refuse data by size. `libraryFailed` treats `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` as a bad size rather than `kJpegLibraryFailed`. `jpegStart` rejects output that has zero width, width over `kJpegMaxWidth`, zero height, no components, more than `kJpegMaxPixels` pixels, or more than `kJpegFreePixels` pixels with too few file bytes per pixel. Both print "Not supported size [%d x %d] of the data" through the generic `__clibLog` and return `kIoBadSize`. So the outcome is a refusal, but the log line is not marked as one. That is inconsistent with how other rejected inputs are reported. Non-regular files, for example, are now expected to show up as "$\"path\" is not a regular file: skipped".

I'll route both messages through `__cell_input_Refuse`. I'll keep the message text, the path quoting, the int casts and the `kIoBadSize` return exactly as they are, so only the reporting channel changes. The `$` prefix in the FIFO test probably comes from that refusal path, but I still need to check that. Other size or format refusals in sibling decoders may also still use `__clibLog` and are worth a look. A test should capture the log while opening an oversized JPEG, check that the refusal line appears with the path and dimensions, and check that the result is still a bad-size failure.